HTML text fields do not match what movies expect. Setting htmlText in a movie older than version 8 should leave the paragraphs left-aligned unless the markup says otherwise, and an HTML field defined with no initial text should start left-aligned. The break that ends a <p> takes the wrong format, nested <p> tags handle their breaks inconsistently, and a stray or crossed close tag disturbs the formatting. Font sizes such as "1.9", "+x" or extreme values come out wrong. Reading htmlText back loses formats that differ only at a paragraph's break. Movies that rely on these details lay out and read back text incorrectly.

Today the Builder in setHtml keeps one current format and a stack of open tags. Every closing </p> or </li> in a multiline field appends a "\r" in whatever format is current at that point. close() searches the whole stack for the tag name and unwinds everything above it. So a stray </b>, or a crossed "<b><i></b>", pops formats it should leave alone. An unmatched </p> also adds a break, and nested <p> tags add one break per close. The alignment starts from field.newFormat whatever the movie version. The field has no record of the version at all, and fromDefinition even discards swfVersion.

The first fix is the version. I give TextField a version, defaulting to 8. fromDefinition sets it from swfVersion, and createTextField sets it from the clip's version. In setHtml, a field below version 8 has its newFormat.align forced to Left before parsing, so the markup starts left. A version 8 field keeps its own alignment. In fromDefinition, an HTML definition without initial text starts left as well, because its alignment normally comes from that text.

For the paragraph break, I want </p> to emit its "\r" in a format built from two parts. The character part is what was in force inside the last <font> that closed, or the field's base format if none closed. The paragraph part (align, margins, indent, leading, blockIndent, tabStops, bullet) is what is current. Copying current directly would be wrong: by the time </p> arrives, the font tags inside it are already closed. So close() records lastFont when it pops a font, and a paragraphEnd() helper merges the two parts. append() gets an overload that takes an explicit format, so this break can be written without changing current. For nesting, an inParagraph flag is set by any <p> and cleared by the first </p>, so a group of nested paragraphs ends in a single break and a stray </p> adds none. </li> keeps its old behaviour: the break takes the item's own format.

Crossed tags get a stricter rule. Character tags close only when they are innermost, and otherwise the close is ignored. p and li still search down the stack, because closing a block should close what is inside it.

Font size parsing moves into its own function. The old code used toInt with the current size as the fallback, then added the result for a "+" or "-" value. An unparsable relative size therefore probably doubled the size, and "1.9" probably fell back to the size in force. The new rule reads only the leading ASCII digits, caps the running number so it cannot overflow, clamps the result to 1..127, and returns nothing when there are no digits, so the size stays unchanged.

In toHtml, only an empty paragraph used to count its break when collecting formats. I now count the break for every paragraph that is not at the end of the text. Since breaks now carry their own format, a change there has to show up as an empty run on read-back. Tests should cover: alignment left for versions 6 and 7 but kept for 8, with leftMargin still kept; an HTML definition with and without initial text; the break format after nested fonts; nested and stray </p>; crossed close tags; odd size strings; and htmlText round trips.